The host can only run element updates for gauge libraries whose element records hold plain native pointers and directly callable function pointers. We also want to load libraries whose records store references and callbacks in some other form that the host must resolve before using them. For those, element_list_update has to compute the same needle angles, string values, slider and sprite offsets and icon picks. Each element kind should get this without a second copy of the update logic. Native gauges must behave exactly as they do now, and existing callers of the needle angle helper must keep working unchanged.

Today update_elements walks preorder(root, gauge.name) and looks up each element's runtime, throwing "element_list_update before install" if there is none. It then switches on element_type and reinterpret_casts the header to ELEMENT_NEEDLE, ELEMENT_STRING and the other kinds. The per-kind updaters call refresh. That copies var_value into host_var_old, reads the raw value from AircraftState, then either calls the callback pointer directly or falls back to element_value. turned_angle_for reads needle.nonlinearity as a native NONLINEARITY pointer, and update_string calls string_cb directly.

Every one of those places assumes the record layout and pointer form of the host's own build. A library whose records hold references in another form cannot go through this code. It would misread the record, follow an unusable pointer, or call an address the host cannot call. Loading is already being split into a generic load_with per access kind, and drawing is going the same way. So the update path is the piece that still hardwires native records.

I'll make the update functions templates over an access policy and read the record types through its Refs. A pointer field goes through Access::at, and a callback goes through Access::call. The alternative the code points to is copying each record into a native ELEMENT_* before updating. That breaks, because refresh writes host_var_old and var_value into the live record, which the gauge's own callback then reads through &var. A copy would hand the callback stale data. A second hand-written updater per library kind would drift from the native one, and the needle's clockwise-step logic and clamping are easy to get subtly wrong. For native code the policy resolves to the same reads and calls as now. I keep a plain needle_angle_for(const ELEMENT_NEEDLE&, double) that forwards to the NativeAccess instantiation, so outside callers don't change. I also explicitly instantiate update_elements and needle_angle_for for NativeAccess in this file, since the template bodies stay here.

On edge cases, turned_angle_for now resolves the nonlinearity reference first and then tests the result against nullptr. So Access::at must turn a null reference into nullptr, or the rows == nullptr fallback to the raw value won't trigger. The callback checks still compare the stored reference with nullptr before calling through Access::call, so each Refs callback type must compare with nullptr meaningfully. The reinterpret_cast by element_type now targets the Refs-specific layouts, which only works if each Of<Refs> struct begins with the same header layout, as the native ones do. Probably worth a static check there.

Beyond this file, ElementRuntime and GaugeRuntime become templates on Access, and preorder needs an Access-aware version. The drawing code needs the same treatment, and the host side needs GaugeBase so gauges of different kinds sit together. Any non-native policy will need its own explicit instantiation of update_elements next to this one. Whether that policy's at and call handle nulls as described still needs a look where it is defined.

Tests should pin down that native behaviour is unchanged. That covers needle angles across nonlinearity rows and with no table, the max_degrees_per_tick limiting after the first update, and slider and sprite offsets clamped to plus or minus 100000 with non-finite values giving 0. It also covers icon picks clamped to 0..num_icons-1, host_var_old taking the previous var_value, string_cb receiving values[0], and the not-installed error. For a non-native policy, a test should check that callbacks are routed through it and that a null nonlinearity falls back to the raw value.